The display adapter inventory keeps its own small release helper and a hand-written destructor that lists, in order, which DirectDraw and Direct3D objects to release for each enumerated device. Other inventory code now has a shared owning holder for COM interfaces, so this file should use it instead of its private copy. Each device's objects must still be released when that device's probe ends, in the same fixed order as today. Failed steps must still leave the record with whatever was already filled, and the adapter count must still go up once per device.

Today `DeviceObjects` holds five raw interface pointers: DirectDraw, the primary surface, the render target, Direct3D and the HAL device. Its destructor calls the local `Release` template on them in a fixed order: device, Direct3D, render target, DirectDraw, then primary surface. `OnDirectDrawDevice` opens an inner block, builds a `DeviceObjects`, passes it to `FillRecord`, increments `adapterCount` and leaves the block, which releases everything. `FillRecord` fills the record step by step and returns early on the first failure. Before returning, it nulls the out-pointer that the failed call may have written.

The need is duplication. The `Release` template repeats what the shared COM holder in the inventory's utility header already does. Keeping a second way of owning interfaces invites the two to drift apart. I will include that header and drop the template. Each raw pointer becomes an owning holder, which means `DeviceObjects` no longer needs a destructor.

Without a destructor, members are destroyed in the reverse of their declaration order, so the declaration order now carries the release order. To keep device, Direct3D, render target, DirectDraw, primary, I declare them as primary, directDraw, renderTarget, direct3D, device. That looks odd next to the creation order, so the struct comment has to say plainly that the order matters and why. I am only preserving the existing sequence here, not choosing a new one. The other option was to keep an explicit destructor that resets each holder in turn. But that repeats the very listing the holder is meant to remove.

The calls need small adjustments. `directDrawCreateEx` and `QueryInterface` take `void**`, so I use the holder's out accessor instead of the `reinterpret_cast`. `CreateSurface` and `CreateDevice` take typed pointer-to-pointer arguments, so I pass the address of the holder's `p` member. Reads go through `.p`. I keep the explicit nulling after each failed call, because a failing call could leave a stale value in the slot, and the holder would then release it. I still need to check the holder's out accessor: whether it releases an existing value first, and that its destructor releases only a non-null pointer. The holder should probably also be non-copyable; `DeviceObjects` is never copied, so that costs nothing here.

Since nothing outside `FillRecord` uses the objects, I move `DeviceObjects` inside it and drop the parameter. The objects are then released when `FillRecord` returns, just before `++adapterCount` rather than just after. The count is a plain integer, so that shift changes nothing observable. The caller loses its inner block, and the comment about a failed device keeping its filled fields moves beside the call. The early return for `MAX_ADAPTERS` and the driver name copy stay as they are.

A test should use fake interfaces that log their `Release` calls. It should fail at each step in turn, then let every step succeed. It needs to check three things each time: only the objects actually created are released, each is released exactly once, and the release order is device, Direct3D, render target, DirectDraw, primary. It should also check that `adapterCount` rises by one per enumerated device whichever step failed, and that the fields filled before the failure remain in the record.